When a base update fails on a file-system step, the error often names neither the path nor the action: creating a directory, removing a file or renaming a snapshot fails with a bare system message. Worse, once the new base record is written, a failure while moving the snapshot into place or clearing move records is reported as if the update failed, though the new base is already committed. Errors should name what was being done and to which path. Tidy-up failures after the commit should come back as a warning, not an exception. It should also be possible to check, before any real work, that the base record can be written.

Today the base code calls the FileSystem directly in many places: `create_directories`, `remove_file`, `rename_directory`, `write_file` and `sync_file_system`. Only snapshot file writes are wrapped in `core::with_context`. A failure anywhere else surfaces with whatever the platform layer says, and a user can't tell which path under `.quillmesh` was involved. `commit_base` writes the record with `write_record`, then calls `put_in_place` and `remove_move_records`, and lets any exception from either escape. To a caller that looks like the commit never happened, though from `write_record` on the record names the staged snapshot.

For the naming, I'll add small helpers beside `quillmesh_dir` and friends: `named_create_directories`, `named_remove_file`, `named_rename_directory` and `flush_working_copy`. Each wraps the call in `with_context` with a message such as "creating …", "removing …", "renaming … to …" or "flushing the working copy … to disk". I'm choosing these over adding context inside the FileSystem interface because the working-copy layer knows which action it is doing, and other modules (tree writes, move staging, move records) can share the same helpers. That keeps the messages consistent. The record write in `write_record` and the `remove_empty_directory` step in `remove_directory_tree` get inline `with_context` calls. In `remove_directory_tree`, a false return still leads to the existing check that the directory is now missing before it throws "could not be removed".

For the commit, everything after `write_record` is tidying. Readers take the staged snapshot the record names, stale traces don't matter, and `settle_base` finishes the job on the next run. So `commit_base` will run `put_in_place` and `remove_move_records` each through a small catcher that keeps the first `core::Error` and goes on. It returns that as `std::optional<core::Error>`, and `replace_base` passes it through. I'll still attempt the second step when the first fails, since both are independent clean-up. Anything thrown before or during `write_record` still propagates, because then nothing is committed.

The record write needs a separate early check. I'll add `prepare_base_save`, which settles the base and then writes and removes an empty probe at `platform::write_temporary_path(record, 0)`. That name matches the record's own temporary-file pattern, so if the run dies mid-probe, settling already removes the leftover. The probe is removed once before writing too, so a stale one doesn't make `write_new_file` fail. Whether `remove_file` quietly accepts a missing file still needs checking; `named_remove_file` returning a bool suggests it does. In `stage_base_tree`, the sync before naming the snapshot goes through `flush_working_copy`, which is handed the root rather than `quillmesh_dir(root)`. I should check that `sync_file_system` treats either path the same way.

Every caller of `commit_base` and `replace_base` has to start handling the returned error, probably by reporting it as a warning, and should call `prepare_base_save` before heavy work. The move code switches to the same helpers. In move records, `checked_record` drops its per-change `check_no_symlinks` and no longer takes `files` and `root`. The link check on changes moves to a separate pass that stats each directory once, so reading a record stays pure parsing.

Tests should pin down a few cases. A FileSystem fake that fails `rename_directory` during `put_in_place` should make `commit_base` return an error rather than throw, with the record already written, and a later `settle_base` should complete the move. A failing `create_directories` or `remove_file` should produce a message naming the action and path. `prepare_base_save` should fail with "writing …base.json" when the probe can't be written, and leave no probe behind when it can.